When there is no compositor, the arrow images next to the strip's text show a darkened fringe around their outline. The window is cut to what it paints, so the outline's half-transparent edge pixels look dark. The arrows should look clean, with the same opaque outline the outlined text is getting.

ArrowImage paints a triangle into a transparent pixmap. It turns on antialiasing right after creating the painter, so both the 3-pixel stroke and the fill are antialiased. The stroke's outer edge is therefore made of partly transparent pixels. Where the window is probably masked to its painted pixels because no compositor is running, those pixels show darkened against whatever lies behind them. The label text has the same problem, and the fix there strokes the glyph outline before enabling antialiasing. I want the arrow to behave the same way, so the two look consistent.

I considered dropping antialiasing altogether. That would give the triangle jagged edges. A cleaner approach is to move the setRenderHint call to after strokePath and before fillPath. The outline then stays fully opaque right to its edge, and the soft edge of the fill blends into the outline rather than into the panel. This covers both Left and the other direction, and both outline colours. A test could check that every non-transparent pixel on the pixmap's outer boundary has full alpha.